Callers that memoise per-code stepping results over the DFA have to key on the raw character code. That wastes space and cache hits, because many codes step identically from every state. I want a compact key, bounded by a fixed count, that codes stepping alike from all states share. I also want the accepting check to read the DFA's compact accepting flags rather than each state's full content.

The DFA already groups codes. byteClass_ classes codes below 256. leadClass_ classes 2-byte codes by their high byte. leadTable_ stores, per state and lead class, either a uniform result or kMixed when some transition label cuts the block, so that state must walk it. A class is only a safe shared key if no state reports kMixed for it. So while BuildLeadTable fills the table, I record that fact per lead class in a leadMixed_ array. The key then falls into three bands. A byte class stays below 256. An uncut lead class k maps to 256 + k, which fits below 512 because leadClass_ holds bytes. Otherwise the code itself maps to 512 + code. Codes below 256 are checked first, so they never reach the lead path.

The bound of 512 + 65536 assumes codes fit in 16 bits. I need to confirm that against CharCode. I also need to check whether leadMixed_ must be cleared if BuildLeadTable can run more than once. Accepting switches to accepting_, which must stay in step with the states' flags. Tests should check that codes in an uncut block share a key, that codes in a cut block get distinct keys, that every key stays below the count, and that Accepting matches State(s).Accepting.